The table designer's toolbar keeps showing the separator after the Save button even on tabs with no tools after it, such as tabs 3 and 6. There it is a stray divider with nothing to divide. The separator should appear only when tab-specific tools follow Save (the field, index and foreign-key tabs). It should hide on tool-less tabs and come back when the user returns to a tab with tools.

The toolbar already swaps its tool buttons with the current tab. The test confirms this: Add, Insert, Delete, PK, Up and Down on the first tab, the index buttons on tab 1, the foreign-key buttons on tab 2, and no buttons on tabs 3 and 6. The separator after Save is probably a fixed QFrame that never takes part in this swapping, so it stays visible with nothing after it. The plan is to give that frame the object name "saveSeparator" so tests can find it. Wherever the toolbar reacts to a tab change, its visibility should follow whether the new tab contributes any tools. I prefer tying it to "are there tools" over hard-coding a list of tab indexes, so any tab added later gets the right behaviour without extra work. I still need to check where the designer rebuilds the toolbar on tab change and make the update there.

The test should check isHidden rather than isVisible, because the designer may never be shown during the test. It should assert the separator's state at every step of the existing tab walk. That means shown on tabs 0, 1 and 2, hidden on tabs 3 and 6, and shown again after returning to tab 0, which proves hiding can be undone. The test also needs a QFrame include.